The home screen test that loads more of my threads waits a fixed 200 ms and then checks the row count. On a slow machine the rows may not have arrived yet, so the test fails at random. It should wait for the expected rows to appear, then confirm that nothing more arrives.

Right now, after `loadMoreList()`, the test polls until the first row's title is "My question number 12" and its height equals `ThreadRow::RowHeight`. It then sleeps `QTest::qWait(200)` and asserts once that `rows().size()` equals `MyThreadCount`. That sleep is doing two jobs. It gives the rest of the rows time to arrive, and it is meant to show that no extra rows follow. A fixed sleep is reliable for neither job. If the load runs slow, the size check fails even though the code is correct.

I will split the two jobs. First a `QTRY_COMPARE` on `rows().size()` against `MyThreadCount` waits for the count to be reached, using the normal retry timeout. The short wait stays after that, and a comment explains its only purpose: to give any surplus rows a chance to show up. The strict `QCOMPARE` checks on size, title and height then pin the steady state. Simply dropping the sleep would lose the "nothing more comes" check. The same pattern is being applied to similar waits in other tests.